The test file's two wrapped initialisers do not match the project's formatter output. One is the CURRENT dongle JSON literal, which packs several key/value pairs onto each line. The other is the ProgramStart built in the dongle-choice test, whose command list breaks mid-argument. They should be laid out as the formatter would lay them out, so that a formatting check passes and later diffs stay free of whitespace noise.

The CURRENT fixture is a braced list of key/value pairs. One continuation line holds two pairs, column-aligned by hand. The ProgramStart in NamesTheDongleWrittenOrEveryCandidate keeps ".command" on the opening line, and its vector spills "parameters" onto its own continuation line with deep indentation. Both look like manual wrapping that the formatter would not produce. Once the initialiser no longer fits after the opening brace, it wants one designated member per line. It also wants the brace-init list broken either fully or not at all.

I change only layout. CURRENT gets one pair per line, aligned under the first. ProgramStart gets a break after the opening brace, so the whole command vector fits on one indented line and ".folder" follows on the next. The keys, values, command arguments and their order stay exactly as they are, so the tests behave identically. I leave OLD and GENERIC alone, since they already fit on single lines. No test needs to change. What matters is that the tests still compile and pass unchanged, and that running the formatter over the file afterwards yields no further edits.